The patch-apply tests build their own zstd patches with a hand-written compressor setup, and that setup no longer matches what jorv-publish delta produces. The publisher writes frames with a content checksum; the tests never do. So the tests check the launcher against patches nobody ships. In particular, the "another earlier version" case is tested without the checksum that real patches carry. The tests and the publisher should make patches the same way, so the tests cover the frames users actually receive, and any future change to how patches are made reaches both automatically.

Today the test's MakePatch creates a ZSTD_CCtx directly. It sets level 3, long-distance matching and the given window log, and refers to the earlier bytes as a prefix. For the size-unknown case it feeds one byte with ZSTD_e_continue before finishing, so the frame carries no content size and keeps the window asked for. It never sets ZSTD_c_checksumFlag. The publisher's own MakePatch in the delta command sets the checksum flag, takes its window from PatchWindowLog, checks every zstd call and throws Error on failure. The two have drifted, and the test is the one that is wrong.

Rather than copy the checksum flag into the test, which would leave two copies to drift again, I want one patch maker in publishing that both use. It takes a level, a window log and whether to stream. The delta command passes only {options.Level}, so the window must default to what PatchWindowLog gives for the two sizes, as it does now. That probably means the new code includes format/patch_window.h in place of the delta command. The test passes {3, windowLog, !sizeKnown}, so an explicit window overrides the default. The streamed path has to keep the frame without a content size, or the tests that rely on the requested window would quietly lose their meaning. The error checking and the checksum flag move along with the code, and the zstd include leaves both callers.

The visible behavioural change is in ABadPatchNeverYieldsAMatch. Applying a good patch to a different earlier version used to give outcome 0. With the checksum in the frame, decoding detects the mismatch, and the expected outcome becomes 1, the same as the trailing-bytes and longer-result cases. I note in a comment that the frame's checksum is what catches it. The other cases (truncated, flipped byte, shorter result) should keep their expectations, but I still need to run them, because the checksum could change when a flipped byte is detected.

The tests should pin down a few things. A patch made by the shared maker applies cleanly whether or not the size is known. The streamed frame still respects the given window. And a patch applied to the wrong earlier bytes never yields a match.